Scanning a folder for matching files is slow on big folders. Today every name the listing returns is then checked one at a time: once to confirm it is an existing regular file, and again to read its attributes. Usually the directory listing already says what type each entry is. A folder of plain files should cost one listing and no lookup per file, and the results must stay exactly what the per-file checks give.

Right now `GetFilesInFolder` calls `fileNamesMatching` and then drops every name for which `IsExistingFile` fails. That is a lookup per entry. The scan probably asks `attributes()` per file after that as well. On Linux, `readdir` usually reports the entry type. So I want a single `FileSystem` call that returns the matching regular files already sorted, each carrying the attribute bits when the type was known. Where the type is unknown the attributes stay empty, and the caller asks `attributes()` as before. I considered filtering faster inside the existing name call, but that does nothing for the attribute lookup. The Linux version has to produce exactly the bits `attributes()` would: archive always, alias for a link to a regular file, hidden for a hidden name. It should match the name before it asks for the type. It also needs a virtual to say whether the file system may be called from several threads. It defaults to false so that scripted doubles stay single-threaded.

The new pure virtual means every double must implement it. The capturing double forwards it, and the scan double clears the attributes for paths it fails on so that the failure still happens. A test should compare names and bits against the per-file calls. It should cover hidden names, links to files, folders and nothing, a FIFO, case in sorting, and folders that cannot be opened.